Relighting a map depends on hidden global state. You have to call a setup step on the map, and set global light weights, before any evaluator or row kernel is used. Viewer flags such as specular and texture comparison also steer image rendering through a global. This makes rendering order-dependent and awkward to benchmark or test in isolation. Callers should pass the light and the rendering mode explicitly, so that each render is self-contained.

Right now the benchmark calls select_evaluator(*ptm) before taking a row kernel. It also calls set_light_weights(0.3f, -0.4f) to fill a global table that the kernel reads on each call. render_ptm_image reads the viewer's specular and texture flags out of a shared viewer state. That is why the render tests need a fixture whose TearDown resets those flags. The cause is that both the weights and the mode live globally, so every caller has to prime them in the right order. The texture comparison path even leaves the global weights at the head-on light, and a test asserts that.

I want a per-call value instead. light_weights_for(u, v) returns the weights, and the kernels and evaluators take them as a parameter. select_evaluator returns the function rather than storing it. render_ptm_image takes an explicit mode, with the default meaning plain relighting. Keeping the globals and only resetting them more carefully would still leave hidden coupling, so I am not doing that. In this file, BM_RowKernel computes the weights once outside the timed loop and passes them to each kernel call. BM_RenderPtmImage passes a default mode. Both drop the select_evaluator call. The tests should pin down that texture comparison and relit output do not change when the mode is passed explicitly, and that the direct evaluator calls still match the stored bytes.